The calendar panel that drops down from the menu bar can be taller than the room the screen leaves it, and then its middle content gets cut off. On small or scaled screens it should fit, keeping the date at the top and the controls at the bottom, with the middle sections scrolling. The panel should also work from the keyboard and with a screen reader, wherever the focus is inside it.

Today MenuBarView stacks every section directly in one vertical layout: navigation, header, time, daily item, on-this-day, guillotine, footer. It has a fixed width and no cap on height, so a short screen simply clips it. The view itself takes focus with StrongFocus and handles keys in keyPressEvent. Once child widgets hold focus, the keys they take for themselves never reach it. I am putting the time, daily item, on-this-day and guillotine sections, with their separators, into a middle widget inside a scrolling container. The date header and the footer stay outside it, so the day shown and the controls never scroll away. setHeightLimit receives the room the drop-down reports and lets the scroll area take whatever is left after the header and footer. scrolls() reports when the middle overflows.

For keys, I move the key logic into handleKey and install an eventFilter, so arrow and shortcut keys work from any focused child. focusInEvent on the view hands focus on to the header, since the header now holds the focus and announces the date. The header's declaration is in place, but focusInEvent's body still needs to be written.

Tests should pin down three things. A small height limit makes scrolls() true and keeps the header and footer visible. A generous limit makes it false. A key press on a focused child still changes the day.